"Copy Results To Clipboard" builds the whole text as UTF-16, which costs twice the memory of UTF-8 for the usual paths. Checking that the clipboard took it means reading back a text that can be huge. Other programs should get UTF-8 of exactly what the list shows. A file name that is not valid UTF-8 must paste as displayed, with the replacement character, never as its raw bytes.

Today clipboardText produces a QString, and QtClipboard::setText hands it to QClipboard::setText. It then compares clipboard->text() with the input to tell whether the system accepted it, since Qt reports no failure. For a large result list that means a full UTF-16 copy while building, another inside Qt, and a full read-back and compare. I want the builder to produce UTF-8 bytes, with widths still counted in UTF-16 code units of the shown texts, and the clipboard to take those bytes directly. QtClipboard::setText takes a QByteArray and sets both text/plain and text/plain;charset=utf-8 on a QMimeData. It then checks ownership by comparing clipboard->mimeData() with the pointer it just set, instead of reading the text back. The Clipboard interface, FakeClipboard, the result-text fixture (which decodes with QString::fromUtf8) and SetClipboardTextRetry all move to bytes. A QString overload stays for callers that still have text.

The edge case is a name whose bytes are not UTF-8. The list shows it with U+FFFD, and the clipboard must carry UTF-8 of that shown form, not the raw bytes. Width is the other concern: an emoji is two UTF-16 units, so padding must not count bytes or code points. I'll add a test against the real system clipboard. It covers "caf\xe9" and an emoji-plus-é name and checks that the padding is still right. It checks that clipboard()->text() equals the shown string and that the text/plain bytes equal that string's toUtf8().